A damaged or foreign translation catalogue in the catalogues folder can kill the tool or fill it with broken texts, because it is picked just for existing. Such a catalogue should be ignored and the tool should fall back to its own French texts and French plural rule.

Right now activer_langue counts a language as available as soon as `<code>/LC_MESSAGES/lumivane-led-badge.mo` is a regular file. After that it always calls bindtextdomain and bind_textdomain_codeset, and _() and n_() always go through dgettext and dngettext. gettext trusts the file it maps, so a truncated or foreign .mo can end the process or produce garbage. Even French, the reference language that decider_langue can choose without any catalogue, gets bound to whatever happens to sit in that folder. The availability test should run examiner_fichier_catalogue instead of is_regular_file. Then I need to decide binding from that same check on the chosen language, not from the choice alone, because French can still be chosen without a sound catalogue.

So I'll keep a flag, catalogue_lu, and bind only when it is set. When it is not set, _() returns the source text unchanged, and n_() applies French's rule: singular for 0 and 1, plural for anything above 1. The header comment must say this. Tests should place a copy of the tool next to a damaged catalogue and check that it runs in French and plurals 0 correctly. That means the harness needs a way to launch a program other than OUTIL_BINAIRE.